The decode tool writes message times in a different form from the main program. It uses the C library's form with a two-digit year. Times in lines, lists and remote lines should match what the program itself writes: the system locale's short date and its time with seconds. Output should then read the same everywhere.

In main, the decode tool sets LC_ALL from the environment after Qt, then puts LC_NUMERIC back to "C". The comment there says FormatTime follows that locale. So the tool's times come from whatever C-library formatting FormatTime does. The test case describes that as a two-digit year, which is not how the program shows times. The program's time text is probably produced through CTamsaDoc. I can call its InstallLocaleTimeFormatter right after the locale is set up, which makes lines, lists and remote lines use the locale's short date plus time with seconds. That seems better than rewriting FormatTime in the tool, because the two would drift apart again. The call has to come after the setlocale calls, and the comment no longer needs to mention FormatTime.

A test should run the bundled calls.wav with --time-base 1700000000 under TZ=UTC. It should check the start of the first line for each locale: de_DE gives "14.11.23 22:13:43", en_US gives "11/14/23 10:13:43 PM", and C gives "14 Nov 2023 22:13:43". I still need to check whether the existing expected-output file was made under a locale that changes its time text.